The render pipeline holds far more memory than it needs. Each frame's pixels get copied again on the way out to the encoder. Decoded files and input frames stay alive longer than any stage uses them. A still second layer is read once but copied for every frame. On a 1080p float sequence this peaks well above 100 MiB more than necessary. Frames should be freed as soon as each stage is done with them, with no extra copies, and rendering should be no slower.

Today the encoder thread turns every rendered World into a media::Picture through the const overload of pictureFor, so the pixel buffer is copied while the World still holds its own. I want a World to hand its buffer over directly, leaving the World empty. A World's rows can carry padding (rowbytes_ can exceed width times bytes per pixel), and a Picture probably wants packed rows. So the handover compacts the rows in place with memmove, trims the vector and moves it out. Row 0 is already in place. Moving the rows forward in order never overwrites a row that is still unread, because the packed size never exceeds the stride. The alternative is a fresh packed allocation, which is exactly the copy I am trying to avoid.

Along with this, the queues drop to one frame and the reader's decoded file is released before the push. The still second layer becomes a shared Layer, and the job lets go of its input frames after each render. The test for the World fills each row with distinct bytes and runs over the padded and unpadded cases. It should check that the returned vector is exactly height times width times bytes per pixel, that each row's bytes survive in order, and that the world is left empty with width 0.